The fake accessibility application that the bus client's tests talk to answers too few calls. It has no answer for a child at an index, a window's selected children or their count, a table cell at a row and column, a collection query for the elements that hold given states, or the cache's full list of items. That leaves the client's matching calls untested. The fake should answer each of them the way a real AT-SPI application does, on the window only where a real form would, so that the tests can check every field of every answer, including lists cut at the client's bound.

At present the fake answers typed calls by object path and an "Interface.Member" key. Child lists come from replyChildren, which opens an "(so)" array itself, adds either the three form children (label, field, channel) or kHugeCount copies of /o/c for huge, and sends the reply. Any path that is not in objects() gets an error. Nothing answers child-at-index, Selection, Table, Collection, or the cache object at /org/a11y/atspi/cache. So the client's new calls would have nothing real to talk to.

Cache.GetItems needs a second long array. Its entries are "((so)(so)(so)iiassusau)" structs, and copying the open, fill, close and send sequence a second time would be wasteful. I will pull that sequence into a small template, replyList, which takes a type, a count and a per-entry append callback. replyChildren will then wrap it, with an optional count capped at the three form children. GetMatches reuses the same wrapper. The cache lists window, label and field with their real name and role from objects(), then kHugeCount entries for huge's /o/c children. That makes the answer longer than the client's bound, so the test can check that the list is cut. Only field lists the Text interface. The others list Component. Every entry carries "Your address" as its description and the same two state words GetState gives.

GetMatches is the hardest call to fake. I don't want a general matcher. I will parse the one rule the client sends: enter the "aiia{ss}iaiiasib" struct and read the state words. Each word must fall inside the held words, 0x2001080 then 1, and any third word must be zero. Then I read the match type, skip the attribute, role and interface parts, read invert, exit the struct, and read sort, count and traverse. Any other rule (a match type other than "all", invert set, sort other than canonical, or no traversal) gets InvalidArgs. A rule that does not match the held states returns an empty list. A positive count returns that many of the form's children, capped at three. A count of zero or less returns all three. Malformed input returns -EINVAL.

Selection and Table are window's alone, through a `window` flag. On label or field those keys fall through to the later handling. The test expects UnknownMethod for them, and I should confirm that is what the fallback really gives. GetChildAtIndex and GetSelectedChild share one branch. It allows three children, or two selected ones, and returns "/org/a11y/atspi/null" for a negative or too-large index instead of indexing kForm out of range. NSelectedChildren is a property answered as a variant integer 2. GetAccessibleAt builds /o/cell_R_C from the row and column it reads.

The header comment has to say that only window is a selection, table and collection, and what the cache holds. The std::min call needs <algorithm>. The process-id answer probably comes from the bus rather than from this fake, so I don't expect to add anything here for it, though that is worth checking.

The tests should pin down the following. Child 1 of window is field. The selected count is 2, and selected child 1 is field. Cell (2, 5) is /o/cell_2_5. A matching query with count 2 gives label and field, without truncation. A state word the fake doesn't hold gives nothing. The cache equals the expected items field by field, bounded at MAX_LISTED_CHILDREN. cellAt on field and selectedChild on label fail with UnknownMethod. childAt on wrong fails as a bad reply.